When something unexpected throws inside a firmware load, the load ends looking like a bad image file. The operator is told the file is at fault when it is not, and the unit may be left in a loader or in programming mode. A refresh that throws just ends silently with its flag cleared. Such faults should be reported as internal program errors, with the reason shown beside the result. After a failed load the unit should be reset as after any other failed load. The worker thread must keep serving requests.

Today the steps of a load are wrapped so that any exception that escapes them becomes Resultado::ErrorFichero, or is dropped outright. Detection falls back to TIPO_VTR_NONE when it throws. Execute has a last try/catch around refrescar_estado and cargar_firmware that only clears flag_estado or flag_carga. So a fault in the program, such as a front end whose progress display throws, is either blamed on the file or swallowed. A load that dies this way never reaches the final reset and never reports an outcome. That is the bug: the catching is scattered and picks the wrong meaning.

I'll take out the per-step wrappers and catch in one place, a new atender(carga) called from Execute. It records e.what(), or "unknown exception", and passes "internal error: " plus that reason to fallo_interno. For a load, fallo_interno shows the note, puts the link back to 19200 8-N-1 if there is one, and runs Deteccion(c).genera_reset_final(). It then ends the load through a new terminar_carga(Resultado::ErrorInterno). For a refresh, it sets the unit to none and calls terminar_refresco, which I split out of refrescar_estado's tail so both paths share it. The new enum value has to map to Mensaje::ErrorCarga in mensaje_de_resultado. I could keep patching each step, but then every new step would need its own wrapper and its own guess at a result.

The edge case is the front end itself being what threw. aviso or the reset can throw again, so fallo_interno keeps an outer catch that clears the request flag. That way the thread never stalls with a flag still set. The test should pin down several things. A progress callback that throws once gives result 10 followed by "fin". There is exactly one note reading "internal error: display gone", and no file-error text anywhere. The DTR history ends cleared and then asserted again. A later refresh is still served.